The cash summary dialog (TfrmResumoCaixa) in the closing module is only a declared constructor with a placeholder where its members belong. It cannot show anything yet. Opened from the entry screen, it should display the summary figures for the batch in use, which may still be incomplete, and let the operator print a partial summary on the session's printer. Printing must use exactly the figures on screen.

Today the header declares only the constructor, which takes the database, session settings, printer port map, batch key and operator name, plus a comment where the members should go. The constructor comment still mentions a `batchDateText` parameter that the signature does not have, so I correct it. To build the dialog I need to store those arguments, plus widgets for a rich-text area (RichEdit1), a values panel, and Imprimir/Fechar buttons. The values panel is a grid of caption, quantity and value rows, so one helper, addFigureRow, takes the grid position and the object names of the quantity and value fields.

I load the figures in showEvent rather than in the constructor, guarded by m_shown so a second show does not reload them. I keep the result in m_summary, so printPartialSummary prints the same figures the operator sees, even if the database changes meanwhile. Storing the session as a reference assumes the caller's session outlives the dialog, which still needs a check at the call site. The payment dialog gets the same showEvent-and-flag structure, so the two stay consistent. Tests should check that the figures appear once after showing and that printing uses the stored summary on the session's port.